Reading a single cell from a ScoreTable requires the ScoreField enum, while FieldValues already accepts a field name such as "h1". Callers who only have the name are stuck. Value should also accept a field name and behave like the enum form, including for appended rows before and after Post.

Today ScoreTable::Value is called with a row and a ScoreField enumerator. Lookups by name go through FieldValues, which takes a string. I want Value to take a field name as well. It should resolve the name to the same column and return the same optional, so both forms stay in step. I'm keeping the enum form rather than replacing it, because the existing tests and callers depend on it. Since ScoreField is written with qualified enumerators, a string literal probably won't compete with it during overload resolution, but I still need to confirm that. I also need to decide what an unknown name returns, probably std::nullopt as the enum path does for unset fields.

In AppendedRowReadsFromItsBufferUntilPosted, I'll switch the h1 check after Post to the name form and expect 441. That checks that a name lookup reads posted data and agrees with FieldValues("h1"). The e1 and e2 checks stay on the enum. Separately, I'm tidying how the test logger's Add builds its entry. It will append pieces in place instead of concatenating temporaries, and the resulting text stays identical.